When an older copy of the address book is put back over the current one, for example with cp from yesterday's backup, the next sync treats the difference as the user's own edits. Persons added since the backup are deleted from the server, and fields changed since then are pushed back to their old values. The sync should instead rely on the book's command history. Only persons a command actually removed should leave the server, and only fields a command actually changed should be sent. Anything else that differs should come back from the server or be kept as a conflict.

Sync's own writes should also appear in the history under a recognizable label. The history should then be trimmed once a sync has fully finished.

Today the sync run reads the book, lists and fetches server changes, and plans by comparing the book, the saved state entries and the server cards. A person missing from the book but present in the state looks like a deletion. A field that differs from the state looks like a local edit. A file copied back over the book is indistinguishable from the user deleting and reverting things, so the plan faithfully propagates the regression to the server. The planner already has an optional `history` in its input: `renamedInSlot` consults `m_input.history->renamedFrom`. The run never fills it in, though, and the state carries a `historySequence` that the run never reads or advances.

My plan is to capture `NewestHistorySequence()` at the start of `go`, before reading the book, into `m_historyRead`. After `readBook`, I read the history entries newer than the saved `historySequence`. `ReadHistory` walks newest first and stops at the first entry at or below the sequence, so I reverse the list and hand it to `SyncPlan::historyFacts`. If the state has no `historySequence`, it predates the history and the plan keeps its older rules. If the history cannot be read, I still set facts, but from an empty list. That way nothing counts as removed or edited by a command: missing persons return from the server and differing fields become conflicts. A note in the summary says so. I deliberately prefer that over silently falling back to the old diffing, which is exactly what causes the damage.

The sync's own book writes must not be mistaken for user commands, and they should read sensibly in history. So before `AddBatch`, `UpdatePerson` and `RemovePerson` in the run, I call `setNextCommandLabel` with the command "Sync" and a translated description. `historyFacts` can then skip those entries.

Advancing the saved sequence must only happen when the sync did everything it planned. Otherwise an edit the history alone proves would be forgotten. The existing completion test inside `nextToken` (no error, no held token, all steps done) becomes a `finished` helper shared with `keepHistory`. After a successful save where the saved sequence equals what was read, I call `KeepHistoryFrom` to trim, noting any error. `nothingToDo` must also not short-circuit while history has moved past the saved sequence. Otherwise the sequence would never catch up and trimming would stall.

While in `retry`, the "left for next sync" pattern of `keep` plus `m_holdToken = true` recurs. The too-many-attempts branch only calls `keep` and does not hold the token, so I fold the pattern into `leave` and use it there too. For the same reason, the GET-and-remerge part moves into `mergeAgain`, which returns no step either when the server failed (`stop`) or when the person is left. It also needs `leave` on non-200 and on `LocatePerson` failures, which today return without keeping. The PUT/DELETE request building is duplicated between `sendAll` and `retry`, so it goes into one `requestFor`. The conflict-write failure message should name the key and say the person is left as is.

A server test should pin this down. Sync five persons; save the file; add two and change one e-mail; sync; copy the old file back; sync again. The expected result is zero removals, one conflict, both new persons back on both sides with the "no command removed it" note, the server's e-mail kept, and the old e-mail in the conflicts file. A later real `RemovePerson` must then still remove from the server. A plan-level test should check that `historyFacts` sees renames, single-field edits, slot moves on removal, and ignores "Sync" entries.